The comment at the start of the Picture lambda in the TextureIsMirroredBothWaysAroundThePolarWrap test runs over two lines to say something small. Please fit it on one line so the test reads tidier. The facts it records must stay the same, and the test's behaviour must not change.

The comment inside the Picture lambda says what the texture holds after one frame: row 97 has 198 at column 219 and 38 at column 20, and row 34 has 98 around column 120. It takes two lines and wraps awkwardly. The pixel conditions below it (rows 100 and 101 around columns 219 and 20, rows 37 and 38 over columns 117 to 122) are unchanged, so only the comment text moves.

I will shorten the wording so it fits on one line. I keep every number: row 97, 198 at 219, 38 at 20, and row 34 with 98 near 120. Each should still match the conditions it explains, so nobody loses the link between the seeded picture and the expected first frame. Nothing else changes, no assertion or return value moves, and no new test is needed. I will check that the new line stays within the file's line-length limit.